When the encoder's process cannot be waited for, the code treats it as a clean exit. This happens if waitpid fails with something other than EINTR, for instance when the child was already reaped elsewhere or the pid is wrong. The status variable then keeps its initial zero, which reads as "exited with code 0". If the temp file happens to be non-empty, a possibly half-written picture replaces the last good JPEG. A failed wait should count as failure, so the last complete picture stays in place.

Today ReapWithin starts `status` at 0 and loops on a non-blocking waitpid. It breaks out when waitpid returns the pid, or when it returns an error that is not EINTR. Past the deadline it kills the process group and waits blocking, again stopping on any error other than EINTR. In every case it returns `status`. If waitpid never succeeded, that is still the initial 0. Finish then runs WIFEXITED and WEXITSTATUS on that 0, which decodes as a normal exit with code 0. Whether the encoding gets committed then hangs only on the temp file existing with non-zero size. A partial output from an encoder we never actually saw finish could therefore be committed over the last good picture.

I could seed `status` with some sentinel that fails WIFEXITED, but that relies on the encoding of wait statuses and hides intent. Instead I track whether either waitpid actually returned the pid. That covers both the polling loop and the blocking wait after SIGKILL, and I return `std::optional<int>`, empty when no status was obtained. I rename the loop's local from `reaped` to `ended` so the flag can take the name `reaped`. Finish takes the optional and requires it to be present before inspecting it. The missing case then falls into the existing path where the uncommitted AtomicFile is dropped. The pidfd is still closed on every path, because the early return comes after the close.

Callers of ReapWithin that do not hand its result to Finish, if there are any, still need a look: they now get an optional and must decide what absence means. A test should cover three things. First, a child that exits 0 and writes output is committed. Second, a child whose status cannot be collected (reaped beforehand, so waitpid reports ECHILD) leaves the previous file untouched even when the temp file is non-empty. Third, the timeout-and-kill path still yields a status, and since the killed child did not exit normally, nothing is committed.